The update test that checks the old program survives when newver.axe cannot be moved in holds that file open from the test driver itself. A real blocker, such as a virus scanner, is a separate process. The test helper should be able to hold a file open, shared with nobody, for as long as it runs, so the scenario matches reality.

Today the helper's WinMain loop handles arguments like --refuse-hide and the shown/hidden options, but it has no way to keep a file busy. The test covers this by calling CreateFileA with a share mode of 0 in the driver and closing the handle once the message box appears. That makes the lock belong to the test process rather than to an outside party. I want the helper to take a path, open it with GENERIC_READ and no sharing, and keep the handle until the process exits. Never calling CloseHandle is deliberate, because the OS releases the handle when the helper ends. If the open fails, the helper returns 4, so the failure is visible instead of a silent non-hold.

The path is consumed by the argument that names it, guarded by i + 1 < __argc. That way a trailing flag with no path is not taken as a hold. TargetSpec gains a holdsFile field, and Targets::Open passes it quoted. The test then launches a hidden holder and calls Quit once the box shows up. The test should still pin down that the old program restarts and reports the expected note while the file is held by another process.